The SignalWatch tests leave three behaviours loosely pinned or not pinned at all. The quiet-station test never checks that busier hours afterwards leave the silence limit where it was. The gap test covers only flat sound, with a short stretch before the loss, and never checks what is finally reported. Nothing tests the hum thresholds at all. I want tests that fix these exactly: the lowest recent background keeps setting the limit, a loss of input starts flat and silent stretches again, and hum begins and ends at its two separate dispersion thresholds, with the exact boundary values covered.

Right now the quiet-station case in TheImprobableSilenceFollowsTheLowestRecentBackground only checks that 40 pulses in ten minutes push silentSecondsLimit above 300. The test's name says the limit follows the lowest recent background, but nothing shows that a busier stretch afterwards leaves it alone. So I keep the limit from that first check, play an hour of 40 CPM on the tube, and expect the same limit back. If the code took the latest or the average block, that expectation fails.

AGapInTheSoundStartsTheStretchesAgain is thinner still. It plays 9 seconds of flat before soundMissing, expects 9 seconds after to be quiet and the tenth to produce something, and only counts the results. It never looks at the silence path, where the sound is present but carries no pulses, and a run of 9 seconds before the gap, nearly the whole limit of 10, is still never checked in what is reported. I make it a table with two rows: flat sound, and tube noise at 0 CPM. The limit is SignalWatch::kFlatSeconds for flat and the station's silentSecondsLimit for silence. I assert the limit is above 1 so the halves make sense. Then limit/2+1 seconds come before the gap, which on its own would cross the limit if it were added to what follows. After soundMissing, limit−1 seconds must stay quiet, and one more second must give exactly one change. That change must be NoSignal, with flat set to match the row and seconds equal to the limit. The seconds check matters: it shows the count was restarted and did not simply carry on.

Hum needs its own test. My understanding is that it uses hysteresis on the dispersion (variance over mean) of per-second counts across kHumWindow seconds: it begins below 0.05 and ends above 0.3. To hit those boundaries exactly, I build windows of counts around 40 from pairs of 40+d and 40−d, with 40 filling the rest. The mean stays 40, and the sum of squared deviations is twice the sum of d². Dividing by 29 times 40 (the sample variance over thirty values) makes 58 equal 0.05 and 348 equal 0.3. So deviations {5,1,1,1} give 56, under the lower threshold. {5,2} gives 58, exactly on it. {5,2,1} gives 60, just over. {12,5,2,1} gives 348, exactly on the upper threshold, and adding another 1 gives 350, just over.

The rows check both directions. Hum must begin under 0.05, but not on or just over it. Once active, hum must stay on at 60 and on 0.3, and end at 350. Together these pin strict inequalities at both ends and show that the two thresholds really differ.

For the cases that start in hum, I feed a full window of a steady 40 to raise it, assert that it is active, and then call soundMissing. I expect soundMissing to empty the count window without clearing the hum already reported, so the following thirty seconds alone decide the result. That assumption needs checking in SignalWatch. If soundMissing also clears the hum state, those rows need another way to start fresh. The audio buffer is kRate samples at 128, with every other sample at 120, so that neither the flat check nor the clipping check interferes. I use SCOPED_TRACE with each row's name in both table tests so a failure names its row.

Nothing outside the tests should need to change, provided kHumWindow and kFlatSeconds are reachable from the test, active() reports hum, and each change exposes fault, flat and seconds as used here. If any of these is private or named differently, that is the one place the class itself needs a small change.